Running tidy on a page with a very large error report makes the diagnostics list slow to fill, because it grows one row at a time. A report of tens of thousands of lines should be parsed and listed quickly. The rows should appear in a stable display order, and the whole result should replace what was listed before. Clearing the list and the two "Line"/"Message" columns should keep working as they do now.

Today the model keeps a plain vector of TTreeData. AddListEntry copies one entry at a time and wraps each append in beginInsertRows/endInsertRows. The report parser therefore adds each message line as a separate insertion, and every insertion notifies the attached view. With a 50,000-line report those per-row notifications are probably where the time goes, on top of the copy for each row. Batching the inserts inside the model would still leave the caller feeding rows one by one. I would rather have the parser build a complete row collection on its own and hand it over in one move, with a single beginResetModel/endResetModel around it. That makes Assign replace the existing rows outright.

The collection sorts into display order when Rows() is first asked. data() is const and calls Rows(), so I call Rows() once inside the reset, before endResetModel. That way the sort happens before the view asks for anything, not during the first paint. rowCount now uses Count(). Clear still returns early when there are no rows, and Assign resets even when it is given an empty set. The header needs the new include and a Rows() accessor. AddListEntry goes away, so every caller must switch, including the error-report path that now fills the row collection directly.

Tests should pin down that rowCount matches the assigned count, that data() returns rows in sorted order, that a second Assign replaces the first, and that Clear empties the model.